Automation currently joins a COM apartment behind the caller's back, once per process, and never leaves it. The join is also process-wide, while COM apartments belong to individual threads. Each thread that makes automation calls should join its own apartment and leave it when it is done. Every join should be balanced on the thread that made it, so worker threads and the main thread each clean up properly.

Right now Win32Automation::CreateObject calls EnsureApartment. That function keeps a function-static HRESULT from CoInitializeEx(COINIT_APARTMENTTHREADED), treats RPC_E_CHANGED_MODE as acceptable, and raises on any other failure. Win32Apartment::Enter does much the same with its own static, but returns false instead of raising. Because of those statics, only the first thread that calls in ever really joins. Another thread calling CreateObject skips the join and uses COM without an apartment, and the joins are never balanced with CoUninitialize. The worker threads call CoInitializeEx and CoUninitialize themselves.

The fix is to stop the automation object from joining at all, so I remove EnsureApartment and its call. Joining becomes the job of whichever thread makes automation calls, through the apartment interface with Enter and Leave plus a scoped join-and-leave wrapper. The worker entry point uses that wrapper too. Enter now counts S_FALSE as a join that must be balanced. It does not count RPC_E_CHANGED_MODE, because it is a failure and will not be balanced.

After this, CreateObject on a thread with no apartment fails at CoCreateInstance with whatever HRESULT COM returns. I need to check that every caller, the main thread included, now holds a scoped join. The top-of-file comment should say the owner joins and leaves the apartment.

Tests should pin down three things. Each Enter that returns true gets exactly one Leave on the same thread. A failed Enter gets no Leave. CreateObject never joins on its own.